Across the window route tables, many entries exist only to call a routine that takes no arguments and ignores the message. Each one is written as its own inline lambda that discards the KitMessage. These lambdas make entries wrap across lines, hide the routine's name inside boilerplate, and do the same job in a different form from the existing helpers for hiding, pop-up menus and commands. I want these entries to read as one short line that names the routine. Behaviour must stay the same, so the tables are easier to scan and keep consistent.

In this file's routes array, four entries wrap a no-argument routine in a lambda that takes a const KitMessage reference and ignores it: the paint handler calling REPAINTCPTSINGLEPLOT, the buttons calling LOADUSERDATACOMPARISON and EXPORTSINGLEPLOTDXF, and the field change calling CLICKUSERDATACOMPARISONNUM. The same pattern turns up in the multi-plot, main-plot layout, wick-drain and record-list tables. The table already uses reusable forms such as RouteHide and RoutePopup<IDM_POPUPSINGLE>, and the shared header has CommandRun, a template over a void() function pointer for menu commands. So the gap is a matching adapter on the route side.

I will add a RouteRun template next to CommandRun in the header. It takes a void (*)() as a non-type template parameter and gives a function with the route signature that just calls it. A template fits better than a macro or a plain helper that would have to store a pointer at run time. Each instantiation is an ordinary function whose address is a constant expression, so the constexpr Route arrays stay constexpr and the Route struct does not need a new field. This only works if each routine is a real function with the exact signature void(). Those names are uppercase, and if any of them were a macro or had default arguments, RouteRun<NAME> would not compile. The compiler will flag any of those, so each one needs a check as I convert it.

Not every lambda can go. The IDF_SINGLECOPY entry passes arguments to COPYGRAPHICSFIELD, so it stays a lambda. Handlers that read the message, such as Thickness or SegmentsDone, stay as they are. I am also rewording the WindowRecord comment to say that a window has no reset of its own and that its state lives in the state structs. Removing UiTopWindow, which only forwarded to UiMainWindow, is a separate cleanup in the window module, and any callers of it still need checking.

Since behaviour must not change, a test should send each converted (message, dialog, field) triple through the dispatch and confirm that the same routine runs once. It should also confirm that the routes tables still build as constant expressions.